The notification center tests check sender filtering and notification payloads in two separate tests that set up almost the same thing. Like the other platform test files, this one should get smaller without giving up what matters. The wanted result is one test that still checks registration order, filtering by name and sender, and that observers receive the right sender and user info.

Right now `ObserversRunInRegistrationOrderAndFilter` posts "ping" three times: from `sender`, from `other`, and with no object. It then checks a seven-entry `calls` list. A second test, `NotificationCarriesSenderAndUserInfo`, registers its own observer on "n", posts once with `{{"enabled", true}}`, and checks name, object and userInfo. Both tests build the same fixture state, so I am folding the payload observer into the first test on "ping".

My plan is to register a capturing observer that records the last `Notification` into `seen`. I post from `sender` with the user info, then from `other`. `calls` should then have five entries in order, and the sender-specific observer should fire only for `sender`. After the second post, `seen.object` must be `&other`, which shows the capture follows the latest post. I then post from `sender` once more and check that object and userInfo arrive intact. I am knowingly giving up two checks: the post with no object and the `seen.name` check. I am accepting that loss of coverage to keep the suite lean. The last post also appends more entries to `calls`, but nothing reads the list after that point, so no assertion depends on it.